On the sales screen, the five action buttons along the bottom (discount, member, coupon, cancel, hold) always get the same width. In languages with longer captions, some of those captions are cut off. Switching language while the screen is open doesn't reflow the buttons either, so the new captions keep whatever widths the old language had. Separately, once the cart holds items, the "Order Amount (n items)" label doesn't show in the chosen language. Every caption should stay readable in every language, and the subtotal label should be translated like the rest of the screen.

Today `ArrangeLayout` computes one tile width, `bw = max(72, (pw - 4*gap - 32) / 5)`, and places all five action buttons at that width with `gap` between them. The width depends only on the panel width, not on the captions. `ApplyLanguage` sets the new captions and calls `UpdateActionButtons` and `RefreshTotals`, but never calls `ArrangeLayout`. So even a layout that took captions into account would only run on a resize. I'll call `ArrangeLayout` at the end of `ApplyLanguage`.

For the widths, I want to keep the current look whenever it works. So I first measure each caption with `AppTileButton::MeasureCaptionWidth` (minimum 72, margin 12). If every caption fits in `bw`, the tiles stay equal. Only when one overflows do I split the same total, `5 * bw`, by caption length, using a row-sharing helper next to `MeasureCaptionWidth`. It returns widths that add up to the available room, keeps each at least 72 while that fits, and falls back to equal shares otherwise. Because the total is unchanged, the row still ends where it did, so nothing to the right moves. I rejected two other options. Shrinking the font per language would make the row inconsistent. Widening the whole row would break the fixed panel. The loop currently runs over an initializer list of `TAppTileButton*`. The helper takes a vector of `TAppBaseButton*`, so I'll build that vector once and index the widths against it.

The subtotal label builds its text with `LocalText(...)` using `%1` and then `.arg(quantity)`. The translation tables hold this pattern under a `%d` key, so the lookup probably misses and the label stays in English or Korean. I'll switch the source strings to `%d` and substitute with `AppText::Fill`. I still need to check that `Fill` handles `%d` the way the tables expect. The zero-item branch is unchanged.

Tests should cover several cases. With short captions, all five widths equal `bw`. With one long caption, the widths still sum to `5 * bw` and none is below 72 when room allows. A language switch should re-run the layout. For the label, a translated language with items in the cart should show the translated pattern with the quantity filled in.